The check that decides whether a unit can make a free, unprovoking single step refuses any step that cuts a corner. It should refuse only the corners the normal walk refuses: a wall, or an enemy that is not helpless. Otherwise shifts are blocked where walking is allowed.

As documented today, can_shift_to accepts a step onto a free cell next to u that cuts no corner at all, and is plain ground unless u holds P_SHIFT_HARD, all checked on the true map and roster. "Cuts no corner" is broader than the walk's own corner rule. So a diagonal shift past a friendly unit or a helpless enemy is probably refused even though an ordinary step there would be fine. The corner test inside can_shift_to has to use the walk's corner definition, ideally the same helper or predicate the walk uses rather than a second copy that can drift. I still need to find where that lives. The declaration keeps its signature, and only the comment changes here.

Tests should cover a diagonal shift beside a wall (refused), beside an enemy that is not helpless (refused), beside a helpless enemy (allowed), and beside a friendly unit (allowed). They should also check that the plain-ground and P_SHIFT_HARD rule stays as it is.